The image downloader takes in a response body of any length. A server that sends a huge or endless body keeps the load running and keeps adding to memory. The session configuration should allow a maximum body length, with a reasonable default on the downloader. A load whose body goes past that limit should end with an image-load error saying the data length exceeds the maximum.

Today a download reads the whole body and only then tries to decode it, so nothing limits how much is read. I plan to add a maximumBodyLength field to net::URLSessionConfiguration. The downloader gets a default, RIImageDownloader::kDefaultMaximumBodyLength, which it sets on its session configuration. The session ends the task when the bytes received go past the limit, and reports a URL error with the new dataLengthExceedsMaximum code. Enforcing this in the session, and not in the image decoder after the body has arrived, stops reading early. It also gives any other user of the session the same protection. The error has to pass through to the completion unchanged. The check must use bytes actually received and not trust a declared length, since a chunked or mislabeled reply has none. The other code paths that build errors and map codes probably need a look too.

The test checks that a fresh downloader's configuration carries the default. It then builds a downloader with a limit of twice the PNG's size and serves ten copies of the picture in one reply. It expects a completion with no image and an error for which net::isURLError with dataLengthExceedsMaximum is true. That confirms the load ended because of the limit and not because decoding failed.